There is no way to bring content from another document file into the document being built. A user should be able to open a source file, even a password-protected one, and copy from it. Opening it must never leave an unencrypted file encrypted, and the user should be able to load it as a new untitled document instead.

Today the header offers openDocumentFile, which takes a path, a password, a kind and an optional readOnly flag. If the caller passes a password, it is presumably applied as given. That is wrong for a copy source. If a user passes a password to a file that is not encrypted, the loaded document could carry it and later be saved encrypted by mistake. So I am declaring openSourceFile. It loads the file hidden and read-only, tries first without the password, and uses the password only if that attempt fails. It reports through the encrypted out-pointer whether the password was needed. With asNew, it loads the file as an untitled document that can be edited and saved like one from `Add`. The result is tracked like other documents and is null when the office refuses.

I could have added more flags to openDocumentFile. That would blur two different contracts, so a separate function is clearer. The copy code in the Word side also has to deal with style names that clash, tracked changes, and a source text that begins with a table.

Tests should pin down several things:
- an unencrypted file opened with a password reports encrypted as false;
- an encrypted file opened with the right password reports true;
- a wrong password gives null;
- an asNew document can be saved.